When I change the burst count in the capture settings and press Apply while the capture panel is in burst mode, the panel's elapsed-time label keeps the old number of photos. It should show the new count right away, so the panel matches the settings.

The settings dialog is modal and opened from CCaptureDlg::OnSettings. It gets a controller but has no link back to the panel. Apply stores the values, disables the Apply button and moves focus to OK, and nothing tells the panel's chrono label to repaint. The idle burst text keeps the stale count until something else redraws it. I'll give the dialog an optional, non-owned pointer to the panel, set by the opener, alongside SetController. The panel gets a small method that repaints the idle burst text when its window is alive. A direct call fits better than a state change or message because it is a purely visual update. Making the panel poll the settings after DoModal would miss Applies made while the dialog stays open.

Edge cases: the pointer may be null, or the panel's window may already be gone, so Apply checks both. Apply should only repaint in burst mode (cam mode 1), since other modes show different text. The dialog header only needs a forward declaration of CCaptureDlg. The implementation file needs the panel's header. A test should open settings from the panel in burst mode, change the count, press Apply and check that the label shows the new number without closing the dialog.